The UDP integration test that checks the proxy's bound on datagrams in flight defines its own local class for holding a thread in an event. The connector proxy tests have a near-identical helper for holding the network thread. Each spin-waits on its own terms, and the local Gate waits with no time limit, so a failing test can hang instead of failing. The test should use one shared way of holding a thread. It should keep the same behaviour and stay bounded in time, so that the two suites line up races the same way.

The test now uses a local Gate class. Hold posts an event to the given thread. That event sets m_bEntered and then sleeps in 1 ms steps while m_bHeld stays true. The caller waits until the event has entered. Release clears m_bHeld. There is no upper bound. If the test body fails or returns before Release, the held thread spins forever. Gate is also reused: its flags are reset on each Hold. The fixture's BlockNetwork elsewhere does the same thing with shared_ptr atomics and a bounded WaitUntil.

I'm putting a single HoldThread(CRtThread*) into the rttest support header, next to Drain and DrainThreads. It returns a shared_ptr<atomic<bool>> that the caller sets to let the thread go. The event itself captures shared pointers rather than this. So if the test frame unwinds early, the event still owns its flags, and its WaitUntil gives up after 30000 ms rather than spinning forever. BlockNetwork then becomes a one-line call to HoldThread(m_pNetwork). That also moves it from a 10000 ms bound to 30000 ms. The header now needs <atomic>, <memory> and RtTestSupport.h for MakeCall and WaitUntil.

In the UDP test, the first hold on the network thread becomes `auto gate = rttest::HoldThread(net)`, and release becomes `*gate = true`. For the second phase I assign a fresh handle from HoldThread(user.Get()) to the same variable. That is fine because the first event has already been released. The old shared flag stays alive only as long as that event still needs it.

The assertions do not change. On the send side, kMax sends succeed and 100 are refused while the network thread is held. On the receive side, GetUdpReceivesInFlight reaches kMax while the user thread is held, then drops to 0 after release, and at least 1 + kMax datagrams arrive. Those expectations are what pin down that the shared helper holds the thread exactly as Gate did.